Corvane now runs Prunavel, which it expects to find in a folder beneath where it is started. The tests still start Corvane from the test's own folder, so they do not match how a user launches it and cannot reach Prunavel. The no-printer prompt tests also assume an empty machine instead of making sure no printer is plugged in. When a language case fails, its parameter prints as raw bytes. I want the tests to start Corvane the way users do, to set up the no-printer condition themselves, and to name the failing language.

The fixture's Corvane helper calls RunProgram with the program path and the command line only, so the child runs in the test's own working folder. The new pre-install step, InstallFromPrunavel, launches Prunavel, and from the fixture's comment it finds Prunavel relative to the folder Corvane is started in. A user double-clicks Corvane inside its package, so its working folder is the package folder. RunProgram gains an optional cwd argument, with empty meaning the test's own folder, and I pass PackagePath("") so Corvane starts in the package folder. I could instead copy Prunavel next to the test, but that would test a layout that users never have.

The prompt tests (NoPrinterPromptRepeatsTheWholeModeUntilCancel, ClosedPromptWithoutScriptedAnswerCancels and the language prompt test) depend on Corvane finding no printer. The machine they start from probably lists devices now. Rather than relying on whatever the default holds, each test should state its own precondition. I add a fixture helper that goes through winsim::control::Change and sets "present" to false on every entry in m["devices"]. It loops over the whole array, so it works for any number of devices, including none. Each prompt test calls it before anything else. The tests that are not about prompts are left alone.

CorvaneLanguageTest takes a LanguageCase struct. Without a printer for it, gtest dumps the struct's bytes when a case fails. A PrintTo overload that writes "language " followed by the number makes a failure point at the right case. What the tests should pin down stays the same: the whole mode repeats on OK, Cancel gives up, and a closed prompt with no scripted answer exits with -1. The difference is that these now hold with Corvane started from its package folder.